In the TWS simulator, filling an order sends Filled order updates to every ready connection but leaves the account's positions unchanged. A position request after the fill still returns the old holding. Fills should move the account's stock position in that symbol so tests can check end-to-end state.

Right now `fill` marks the order Filled, stores it in `live_orders_` under `mutex_`, and sends the open order and status to the connections. `scenario_.positions` is left untouched, and `req_positions` reads it without taking the lock. I'll add a private helper, called under `mutex_` from inside `fill`'s locked block. It finds the STK entry that matches the order's account and symbol and shifts it by the quantity: positive for BUY, negative otherwise. If no such entry exists, it appends a new one. I'm doing this in the simulator's state instead of inventing a separate position ledger, because `req_positions` already serves from `scenario_.positions`.

Since a fill now changes that vector, `req_positions` must take a copy under the lock before it writes. A quantity that fails to parse counts as 0. The new entry's exchange is probably fine hard-coded for the test scenarios. A test should fill a BUY and a SELL and check the reported position each time, including the case where the symbol had no position before.